When a bench run finds a unit already set as its plan means and sends nothing to it, the register holds no entry for that unit. Because of that, the run's register alone cannot show which rows were handled. Each such unit should get an "unchanged" entry in the register. If that entry cannot be written, the operator should be told and the run's exit status should show it.

Today WriteRegister records only units it has begun. A started entry is kept, and finish() later adds the result entry. A unit that is found as meant gets no begin and no finish, so nothing goes into the register. Rows done are now read back from the register, and a bench's row done has to be an "unchanged" or a verified entry, so those units leave a gap. I'm adding unchanged() next to finish() and matching its contract. With --no-register it returns the status untouched and leaves the note empty. Otherwise it first drops any stale m_changes and m_results for that unit key, then asks the recorder to write an unchanged entry.

If the recorder returns a reason, I print it with the port and set a "NOT RECORDED" note. I raise the status to at least RegisterError with std::max, so a worse status is never lowered. On success I keep lastSequence() as the unit's result entry, so resultEntry() reports it, and print progress. The bench and window callers still need to call this for units found as meant. Tests should pin down a no-register passthrough, a failed write that yields RegisterError plus the note, and a kept result sequence.